Two places in the trading session worker code rely on throwaway-variable tricks that read like leftovers: `finish` binds the result of `end_session` only to discard it, and `trading_worker()` registers itself through a lambda-initialised static flag. Express both intents directly, with no change in behaviour, so the code is easier to read.

`finish` awaits `end_session`, stores the returned Json in `stopped`, then casts it to void. The loop has no caller to report to, and probably `end_session` already logs a stop the database did not take, so the binding adds nothing. I will just co_await the call and leave a short comment explaining why the result is ignored. `trading_worker()` builds a function-local static `TradingSessionWorker` and then uses a second static bool, set by a lambda, to assign `state.trading_worker` once. That works, but it reads oddly.

My fix is a small struct in an anonymous namespace. It holds the worker as a member and sets `state.trading_worker` in its constructor. One static instance then gives construction and registration together, thread-safe and done once, with a single static instead of two. The worker's initialiser and the constructor body both use the namespace-level `state`, as before. A test should check that `state.trading_worker` points at the worker that `trading_worker()` returns after the first call, and that repeat calls return the same object.